In a local sysop session, the sysop cannot yet enter a message on behalf of another station. A command such as "SB ALL < G4XYZ" should file the message as coming from G4XYZ, with G4XYZ's home BBS taken from the white pages, for example "G4XYZ @ GB7XYZ.#23". This matters when forwarding messages that reached the sysop by other means. For ordinary users, "<" must keep no special meaning.

Today the send command probably treats everything after the type letter as the addressee. In a sysop session, "SB ALL < G4XYZ" is taken as mail to "ALL < G4XYZ" from the sysop's own call. The need is to split off a "< CALL" sender only when the session is local, and then finish that sender with the white-pages lookup in the mail options. That is the same lookup that gives replies and copies their home BBS. Reusing it keeps the "CALL @ BBS" form the same everywhere. For a normal caller the text stays untouched, so "SP N0KVX < G4XYZ" still fails the sysop-only check with "You can only mail the Sysop (N0KVX) !!" and cannot be used to fake a sender.

Once a message's from field can be set this way, a stored from may be empty or only blanks. The reply path copies last.from into to, so it now needs to check for an empty trimmed to before may_mail and say "You forgot to tell me who to send it to !!". The test should check four things: the local prompts and the "Message 1 saved" text, that to is ALL, that from is the completed sender, and that the message is not private. It should also check that a remote user still gets the refusal.